An agent window can only compute staffing from its call inputs. There is no way to set planning options such as the queue model, shrinkage and an occupancy cap. There is also no way to type, paste or clear a roster of agents actually on hand for each slot and compare it with what is needed. Planners need both, reachable from the File menu. The options should be summarised under the inputs, and the window should look exactly as it does today when no options are set.

Today TAgentForm owns the scenario, the grid and its clipboard, and it hands file work to ScenarioFileCommand, which it holds and befriends. Every grid edit goes straight through StringGrid1SetEditText. Ctrl+V always pastes slot volumes. There is no planning state and nothing between the inputs and the grid. I'll follow the pattern of the file command. The form gets a PlanningCommand held in a unique_ptr and made a friend, so it can read and set the window's state as the form's own handlers do. The form only exposes thin entry points: PlanningOptions1Click and setRosterColumns for the main window's File menu, which enables them only with an active agent window. It also exposes planningLine() so tests can check the summary label.

Edge cases: a Have cell's value must count only once its editor closes, not on every keystroke. So the Have column skips StringGrid1SetEditText and goes through editCommitted and cellCleared, with Delete allowed on that column. Ctrl+V in a Have cell pastes roster values, and anywhere else it still pastes volumes. The planning line stays hidden when its text is empty, so the layout is unchanged. Tests should pin down that geometry is identical once the options are reset, that Cancel changes nothing, and that a refused roster value is named with its slot. They should also cover Erlang A without patience being refused on its field, and options and roster surviving a save and load.